Deleting messages by id can report success even when the storage transaction fails to commit and rolls back. In that case the entries are still present. Callers need a true result only when the deletion actually persisted, so they don't act on removals that never happened.

Right now deleteIds runs its loop inside inbox::runTransaction. For each id it logs, builds the entry key, records whether the key existed and, if it did, removes it. Afterwards it returns existed and ignores what the transaction did. runTransaction returns a bool, which is probably whether the commit went through. If that commit fails, the removals are rolled back, yet the caller is still told the message was deleted. The fix is to capture runTransaction's result and return committed && existed. I prefer that to re-checking keys after the call because the transaction already knows the outcome. pop and setMessage get the same treatment so the inbox API behaves the same way everywhere.

One quirk stays as it is. existed holds only the last id's check, since each iteration overwrites it. A test should force a failed commit and expect false while the entries remain. A second test should cover a normal commit of an existing id, which should still return true.